The page progress bar repaints at a fixed minimum interval. Where painting is slow, as on a loaded machine or a remote screen, the repaints can take a noticeable share of the scan's time. Updates within a page should thin out on their own, so the bar never costs more than a small fraction of the scan. The last position of each page must still always be shown.

Today TPageProgress throttles only by wall-clock time. It shows a position when kRepaintIntervalMs (40 ms) has passed since LastShown, and it always shows the last one of a page. That interval suits a fast local display. When a single paint is itself expensive, as it can be over a remote session, a 40 ms cadence can let painting eat much of the scan. A larger fixed interval would make fast machines look sluggish, so I would rather measure what each paint costs through the injected TClock. I record that cost in PaintMs and hold off the next in-page update until the elapsed time is at least kPaintShare times it. That caps the bar near 1/kPaintShare of the time. The 40 ms floor should probably stay.

I also want to track Shown, the position last sent to the bar, so that I can skip sending the same value twice. It likely also lets the final position of a page go out even if it falls inside the wait. With a tick clock, a paint may time as 0 ms, and then only the floor applies. Wraparound of GetTickCount should be handled with unsigned subtraction. A test with a fake clock should pin down three things: a slow paint stretches the gap to kPaintShare times its cost, a fast paint keeps the 40 ms cadence, and the page's final position always appears.